Reports over a busy year are slow because the database connection pays locking overhead on every one of the millions of calls they make, even though only one thread ever uses the connection. Opening the database should avoid that per-call cost while behaving the same otherwise.

SQLite3Open currently opens the file with sqlite3_open16 on the path's UTF-16 data. That gives the default threading mode, so SQLite takes a mutex around every call on the connection. A report over a busy year makes millions of calls, so this overhead adds up, and the lock buys nothing: one thread owns ctx().db. sqlite3_open16 takes no flags, so I have to move to sqlite3_open_v2. That one takes UTF-8, so I pass path.toUtf8().constData(). I keep READWRITE | CREATE, which match the old open's default behaviour of creating a missing file, add NOMUTEX, and pass nullptr for the VFS.

The busy timeout and the connection setting that follows stay as they are. Before relying on this, I still need to check that nothing else, such as a worker or a timer thread, touches ctx().db. A test should open a non-ASCII path and a missing file (checking it gets created), and a report should give the same results as before.